When the audit command filters by record, reads of "info" rows stop matching once the server logs the IDs of those rows only in the audit 'ids' column. A record's own reads then drop out of its audit trail. Looking up a record should find every audit row that touches it, including direct reads of "info".

Today the by-record filter in Audit frames the 'records' column with commas and matches it with LIKE, so an ID matches only as a whole item. It uses CONCAT for MySQL and || otherwise. The server side is changing: for "info" rows, which are the records themselves, RecordServer::audit no longer fills 'records'. The IDs are kept once, in 'ids'. Unless the query also looks there, the record filter misses every direct read of the record itself.

I keep the comma-framed LIKE on 'records' and OR it with the same framed match on 'ids', restricted to tbl = 'info'. The restriction matters because for other tables 'ids' holds that table's own row keys, such as image IDs, and those could collide numerically with a record ID. Both dialect branches need the new form, and the pattern has to be bound twice. The account branch stays as it is. A test should check that a record finds its "info" reads through 'ids' and that an equal ID in another table's 'ids' is not matched.